Several GPU frame-render test fixtures repeat the same setup. Each one builds a RenderVideoWorker with a temporary image cache size, sets the scene's width, height and background, and keeps its own worker and effect registry pointers. Each tears these down in order, inserts objects into the scene and refreshes the layers, then requests a frame and waits on the worker. The copies differ only in dimensions, colours and cache size, and they are starting to drift apart. I want these fixtures, starting with the filter plugin render test, to share one common base. Each test should then state only what is particular to it.

Right now FilterPluginRender inherits from both GpuFixture and EditServices. In SetUp it configures a RenderVideoWorker::Config with temporaryImageCacheSize set to 1 << 22, builds the worker over edit(), and writes W, H and the Background colour into scene(). TearDown resets the worker, then the registry, then the plugins, and finally calls GpuFixture::TearDown. Its place helper builds an Edit::Object spanning frames 0 to 99, attaches the effects, inserts it on the layer and calls updateLayers. Its render method calls requestRenderingFrame and then requestWorker().waitTask(). FilterRender, RadialBlurFrame and SceneChangeRender each have nearly the same lines, and some also carry their own make or place helpers.

The repetition exists because no shared fixture owns the worker and the scene setup. I will move this into a FrameRenderFixture in the test support area. It holds the registry and the worker. Its startWorker takes width, height, background and cache size. stopWorker releases the worker and registry, keeping the order the fixtures use now. renderFrame issues the request and waits. place inserts an object on a layer. I considered a base that builds everything in its own SetUp, but the fixtures vary too much before the worker starts. The plugin test registers plugin samples first, and the scene-change test loads transitions and creates a Direct2D service. So each derived SetUp still calls GpuFixture::SetUp, creates its registry, and then calls startWorker at the point that suits it.

Ordering at teardown matters. The plugin fixture must drop the worker and registry before the plugin service goes away, because effects created from plugins probably hold references into it. So its TearDown calls stopWorker, then resets plugins, then calls GpuFixture::TearDown. Fixtures with nothing extra, such as FilterRender and RadialBlurFrame, can simply rely on the base TearDown. SceneChangeRender still resets its change effect and the Direct2D service after stopWorker.

The plugin fixture's own place keeps its signature because the tests call it with a source, a layer, an x and filters. Internally it assembles the effect vector and delegates to FrameRenderFixture::place. That call has to be qualified, since the derived overload hides the base name. The base place must return the Edit::Object, because this helper returns it. SceneChangeRender places objects with explicit start and end frames, so the base also needs an overload that takes a frame range, or a default of 0 to 99. I still need to confirm the exact signature matches both uses.

The registry and worker members disappear from each fixture. Code that uses registry-> keeps working through the inherited member. The per-fixture make template in FilterRender goes away. Its callers either move to a base helper with the same shape or call registry->createEffect directly, and I need to check which those tests expect. The include for the edit fixture header can drop where only EditServices was used. In this file it stays, because other parts still reference the edit and effects fixtures.

No behaviour should change. The cache sizes, dimensions and backgrounds passed to startWorker are exactly the values each fixture used before. The existing pixel comparisons, such as the inversion-mix reference test, stay as the check that the shared path renders identical frames. Any test that renders several frames or uses plugins confirms that teardown order still avoids dangling references.